Today the only way to change who a page's labels come from is to go into the address book and re-run the merge, and that redoes every region. From the data-mode form, users want to pick another sender from the 差出人 group. That should update only the sender (S) fields on sheets the merge actually fills. The step should be undoable and leave other hand edits alone.

MergeExpander has expandWithoutRecords, a records path, and a per-region expandRegion that takes a RegionContext. A full re-expansion would overwrite edits the user has made to recipient fields. So I want a pass that walks every text region and skips any whose attribute lacks MergeField::senderSuffix(). It then feeds the remaining ones through expandRegion, with the current senderIndex set by the caller. Sheets are w / mRegionsPerSheet. When records exist, a sheet past recordCount or one whose record isBlankRecord stays untouched. That keeps the padding sheet of a used label empty. firstSheetOfPage has to be set the same way as in the records path. When there are no records, every sheet is rewritten with a default context. If mRegionsPerSheet is zero or less, the pass returns at once.

The form side needs a sender combo and a setSender helper. The helper takes an undo snapshot, stores senderIndex, runs this pass and marks the document modified. The tests should check three cases. With records, the (S) regions change and the (R) regions keep their edits. When the first record is blank, that sheet is skipped. With no records, every sheet gets the new sender.